On GTK, the buttons in the slider popups are drawn with their labels pressed right up against the button frame, so they look cramped and unfinished. On Windows the same buttons keep a clear margin around the text. The popup buttons should keep visible room beside their labels on every platform, and a test should catch any popup button that loses that room.

SliderPopup::AddButton creates each wxButton with its label passed to the constructor, together with wxBU_EXACTFIT. On GTK an exact-fit button built that way gets no padding at all, and the text touches the frame. Windows keeps about a character's width of margin. My fix is to construct the button with an empty label and call SetLabel right after, which on GTK leaves the button with a margin. Dropping wxBU_EXACTFIT would also give room, but the buttons would then stretch to the default minimum width and the compact row would be lost. Padding the label with spaces would look different on each platform. The toggles beside these buttons are already labelled after construction, so doing the same here is consistent, and the code comment should say why.

In the popup tests I want a typed test that opens each popup kind and goes through the siblings of the slider. For every wxAnyButton with non-empty label text, the button's width must be at least the text extent plus one GetCharWidth. That covers toggles too, not only wxButton. Sizes can settle late after layout, so the check belongs inside PumpUntil, which rebuilds the list on each pass, and the final expectation reports any labels that are still too tight.